The sidetone's own PulseAudio stream keeps only a few milliseconds queued so that a key change is heard quickly. A short stall of the machine, such as a virtual machine's processors pausing, empties that queue and breaks the tone. Growing the queue today would add the same delay to every key change. I want a queue long enough to ride out such stalls while a key-down or key-up is still heard within a few requests of the server's read position. The pulse tests should prove both properties and should stop depending on the server itself getting real-time scheduling.

Today the stream asks the server to keep about 5.8 ms queued, four requests of 1.45 ms each. Underruns grow it one request at a time up to eleven requests, about 16 ms. A key change is appended behind whatever is queued, so the queue's length is delay the operator hears on top of the request. That is why it has been kept small. The cost shows in the tests. The fast-keying test skips unless `server.make_realtime` succeeds. The starved-stream test uses a fixed 60 ms stall, which only makes sense against a queue of a few milliseconds. Even so, a paused VM can outlast such a queue.

The real cause is that queue length and key latency are tied together. The fix is to untie them. The queue becomes long: 40 requests, about 29 ms, growing to at most 100. A key change then does not wait behind it. The samples already queued are made again from a position a few requests past where the server is estimated to be reading. Simply growing the old queue would trade gaps for delay, and the old comment already rejects that beyond 16 ms. Keying without a queue is what starves.

To rewrite the queue I need several things. First, an estimate of the server's read position, taken from the history of recent requests and when each came. Second, a margin of a few requests past that estimate, because the estimate can run a request late and samples the server has already read cannot be replaced. Third, the fill callback must be told which position it is making. The oscillator in the sidetone code must also remember its state at aligned positions, so it can restart from any of them without a jump in phase or level. Only positions within that history and on an alignment boundary can be restarted; otherwise it simply continues. The key runs on another thread, so it needs to wake the loop's thread. That wake descriptor is made once and kept, so a key change racing a stop never writes to a closed one. `direct` becomes atomic, since it is read across threads.

For testing and comparison, the tuning struct gets a switch that turns rewriting off. There is also an accessor for how far ahead of the server each block was written, which the fill hook can read. The latency benchmark should use both. It should compare against the old four-request tuning, and judge when a key-down is first heard from the lead of each block, keeping the earliest sound. An appended block may be made before the rewritten one.

In this test file, I'll add a test that installs a fill hook. The hook records, for each block, whether it sounds and its lead. Over 20 presses, it takes the nearest sounding block per press and the worst of those nearest values. With rewriting, the worst must stay under a quarter of the queue. With `no_rewrite` set, it must exceed half the queue, so the comparison run actually shows the delay being avoided.

The starved-stream test's stall becomes twice the queue's length in milliseconds, derived from the base target and the mixer rate, so the server runs dry whatever the queue is. The wait after the stall grows by the same amount. The check that growth is one request and not a doubling stays as it is. The fast-keying test now skips only when the test process itself cannot get real-time scheduling, probably through a scoped helper. The server runs as a desktop runs it, with its device thread real-time and its client thread at a raised nice level.